An alert's message only breaks where the text has line feeds. A long sentence stays on one line and runs past the alert's edges, and the alert's height does not make room for it. Long messages should wrap between words to fit inside the alert's padded width. The alert's height should grow with the wrapped lines so the whole message is readable.

Today messageLines counts one line plus one for every '\n' in m_message, or 0 for an empty message. drawRect hands the whole message to UILabel::drawText in a rectangle that many messageLineHeight rows tall. drawText only splits on line feeds, so a long paragraph is drawn as one line, wider than width minus twice the padding. Nothing measures text, which is the root of it. I'll give UILabel a static textWidth that measures with the same font selection drawText uses, pulled out into a shared helper so the two can't drift, and a static wrap that splits at line feeds and then greedily between words. A single over-long word keeps its own line rather than being cut.

In UIAlertView I'll add messageLineTexts, which wraps the message with one messageFont at width minus 2 * padding. messageLines becomes its size, so the height follows the wrapped count. drawRect draws each line in its own messageLineHeight row instead of one multi-line call. Edge cases to handle: an empty message gives no lines, an empty paragraph still yields a line, and a trailing line feed adds an empty line, matching the old counting. Tests should pin that a long message yields several lines, each no wider than the limit; that explicit line feeds still break; and that the alert's height grows accordingly.